When a project file has a device or group section whose header line got damaged, for example by a stray or corrupted byte, the section is silently skipped on open. The counts at the end of the file then come up short, so the user is wrongly told the file was cut short. Separately, some text can read validly both as Windows-1255 and as UTF-8, and the reader quietly picks Windows-1255. The open warning should name each damaged section with its line number and what it holds, stop blaming truncation for it, and point out the text that reads both ways.

Today `ReadProject` computes `c.cut` from the cut finder's signs against the declared `NumOfDevices` and `NumOfGroups`. It also prunes `c.lost.addresses` of devices whose `Exist` is not "1" after the mend. `Read` scans the bytes with `TextCodec::ScanUtf8` and, for a UTF-8 file, records the invalid-byte count. `Open` shows `OpenWarning` if anything was cut, lost or replaced. When a record header is mangled, the parser sees a section with an unknown name and ignores it. That device or group is never counted as held, so the cut signs report a short file. The real trouble is one bad line, and nothing in the box says so.

I want the reader to look for these sections itself. A full scan on every open is wasteful, and almost every file has only names the writer writes. So I gate it: `DamagedRecordSections` runs only if some section name fails `IsProjectSectionName`. That predicate has to agree with the reader exactly. Record names go through `RecordSectionOf`. General, Project Details and Hardware compare without regard to case, after trimming. `System`, `Stars` and `ClosingSection` must match exactly. If the predicate were looser than the reader, a damaged name would pass as a project name and never be reported. If it were stricter, a valid section would be flagged. `IsDetailsSection` and `IsDetailKey` go into the header beside it, since the line scanner probably needs them as well.

For the cut signs, each damaged section is a record that really is in the file. So after `cut->Signs`, I add one to `groupsHeld` or `devicesHeld` for each entry, according to `d.group`. Then the declared counts no longer read as truncation when the only gap is a damaged header. A damaged section holding no record lines is dropped by the scanner, so it cannot inflate the held counts. A section whose lines name no address still counts, but it shows with no number.

For the encodings, `ScanUtf8` is not enough. I need one reading of the bytes that tells me whether the parse used UTF-8, how many bytes were invalid, and where the text would decode soundly either way. `TextCodec::ReadingOf` returns that, and its decision has to match what the parser actually did; that needs a look in the codec. `PlacesOfBytes` turns the both-ways spans into addresses, groups, details and line numbers, kept in `c.bothWays`. Like `lost`, those addresses must skip devices the mend dropped, so I share one `dropped` lambda between the two `removeIf` calls.

`Contents` gains `damaged` and `bothWays`. `OpenWarning` takes a `Findings` that bundles cut, damaged, lost and bothWays, instead of a growing argument list. `Open` builds that bundle in the `else if` initializer and shows the box when it has anything or when values were replaced. The damaged header is shown as the reader decoded it, through Windows-1255 and from UTF-8 when the file was read that way. It is clipped so a long line stays readable. The comment on `Open` in the header has to describe the wider set of findings.

Tests should pin down several cases. A file with one record header corrupted reports that section with its line number and address or group, and reports no cut. A file with only known names skips the scan and has empty `damaged`. A damaged section with no record keys is not listed. A genuinely truncated file still reports cut. Both-ways places exclude devices the mend dropped. The box should list its parts in order: cut, damaged, lost, both-ways.